When the application shuts down, aborting network transfers only waits until each transfer has let go of its reply. It does not wait for the transfer's access manager to be deleted. Once the application object is going away, Qt no longer delivers the events that let the access manager clean up. The shutdown should wait until each running transfer is fully over, including that cleanup.

Right now `run()` does its own bookkeeping. It increments `running_[round]` under `mutex_` before the loop starts. After the loop, and after aborting the reply if the round was aborted, it decrements the count, removes the entry when it reaches zero, and wakes `ended_`. `abortRunning()` waits on that condition, so it only covers the span of `run()`. The transfer builds its access manager before `run()` and deletes it after, so both of those steps fall outside the window the shutdown waits for. My plan is to move the counting into a small RAII guard, `NetworkShutdown::Running`, constructed with the round. The transfer creates it before making its manager and lets it die after deleting it. A guard also decrements on every exit path, which hand-written calls at each end would not. I make it non-copyable so one increment cannot be decremented twice.

The guard reaches the shutdown through `ins()`. The decrement still removes zero entries and wakes all waiters. The callers that make transfers still need to be checked so each declares a guard in the right scope before its manager exists. The header comments on `abortRunning()` and `running_` need updating to match. A test should show that `abortRunning()` does not return while a guard is alive, and does return once it is destroyed.